The mount tests assume goto, sync and poll calls answer the mount immediately. Now that the mount conversation is queued and asynchronous, the tests need a reliable way to let that conversation finish before they check commands and replies. The waiting-script helpers should also be shared across mount test files.

The mount tests currently read the mount's commands and replies right after calling GotoCoordinates, SyncOnObject or the position timer, as though those calls were synchronous. Once the exchanges go through Prg_Suivi's conversation queue and results come back through callbacks, those checks run before the simulated mount has answered. So the fixture header gets a settle method, defaulting to 5000 ms. It pumps the simulated mount and processes Qt events until the conversation reports idle, and it returns false on timeout so tests can ASSERT on it instead of hanging. I considered a fixed-delay wait, but it would be either flaky or slow, and polling idle() ties the wait to the real condition.

The helpers startWaitingScript and scriptResumed currently sit in an anonymous namespace in one test file. I am declaring them in this header so other mount tests can reuse them. SetUp and TearDown also need to cancel any pending conversation, and SetUp to reset the reply timeout, so that one test's leftover queue cannot leak into the next. The tests should check that settle succeeds before asserting on the command list and the replies.